The observatory's web page can show status, frames, light curves and the log, but it says nothing about the night's transient candidates and moving objects. To judge a candidate, a person has to dig through the log folder for cut-out images and has no way to record a verdict from the page. We want the page to list the last day's candidates and movers, show each candidate's reference, new and difference cut-outs, and let a person with the token mark a candidate real, bogus or back to new. Then the morning report reflects human judgement instead of raw detections.

Today `WebRoutes::route` answers three groups of requests. POST is limited to `/api/stop` and `/api/close`: both need the token and a JSON body, and both run an action callback. GET serves static pages through `pageFile`, serves the last image, and serves JSON for status, frames, lightcurves and log. It also answers 405 when someone sends GET to the two action paths. The report side already keeps candidates and movers in the observation database, and the morning report lists them. The web layer cannot reach any of this, so I need one read endpoint, one image endpoint and one write endpoint.

For reading, `/api/discoveries` returns `m_state.discoveries()`, which is a new `WebState` method that gathers the last 24 hours, newest first. Cut-outs are binary PNGs, so they do not belong under `/api/`. I will put them at `/cutout.png` next to the existing preview PNG route, with `candidate` and `image` taken from the query string. The `image` value goes through `isCutoutKind` before anything uses it, so it must be one of reference, new or difference. That matters because the kind ends up naming a file beside the candidate's cut-out path. A value like `..%2Fsecret` has to stop at 400 and never reach the filesystem. When a candidate or image does not exist, `cutout` returns an empty byte array and the route answers 404. A `DatabaseError` becomes a 500 carrying its message.

For writing, `/api/mark` joins the POST branch. It has to come after the existing token and JSON-parse checks, so a missing token still gives 401, a wrong token gives 403 and a malformed body gives 400 with no extra code. Because it does not run a callback, it returns before the branch that picks `m_actions.stop` or `close`. The body must be an object with `candidate` and `status`. `database::statusOf` turns the status text into a `CandidateStatus` or nothing, and I echo it back with `statusText`. The write goes through `markCandidate(logFolder, id, status)`, so `WebState` also has to expose `logFolder()`. That folder is empty until the core loads, and in that case the answer is 404, not an attempt to open a database at an empty path. I also add `/api/mark` to the list of paths that answer 405 to GET.

The awkward part is the candidate number, which shows up both as a JSON number and as a query string. I want a single `candidateIdOf` helper that accepts a whole number of 1 or more. If the value is a JSON number, I format it with zero decimals and parse it back. Then I check that the double equals the parsed integer, so 1.5 fails. A huge value like 1e300 fails too, because its formatted text does not parse as a 64-bit integer. A missing value defaults to -1 and is rejected by the `id > 0` test, which also rejects 0. A string goes straight to `toLongLong`, so the query form has no fraction trick to worry about.

I could have made mark another entry in the action-callback map. But it needs the body and a reply that names what changed, while stop and close take nothing and return nothing. A separate reply function keeps the validation close to the one request that uses it.

Tests should drive every route through a table. The list returns 200, and a difference cut-out returns 200. A path-like image kind, candidate 0, and a fraction or 1e300 candidate in mark all return 400, as does an unknown status. The largest qint64 returns 404. Mark without the token returns 401 and with a wrong token 403. Each row should also check that the candidate's stored status changes only when a valid, authorised mark is made.